When runs are copied from one fleet database into another, a run dated by its file name gets its time recomputed from the name on the copying machine. If that machine sits in another time zone, the copied run ends up at a different instant or local time than the original. A copied run should keep exactly the instant and local time it was stored with, wherever the copy is made.

Today, copy_runs passes files.text(1) to store_in_transaction as the file time. The comment there assumes a run dated by its name simply gets the same date again. labels_of_stored_run fills only cluster, partition, cpu model, ranks per node, job id and attempt. Now that the store keeps a RunTime with both a UTC instant and a local text, a name-dated run is resolved through run_time_of_local using zones. Re-reading the name on another machine can therefore move the run. The source row already carries both times: column 1 for the instant and column 9 for the local time, which I take to be the local text. The store's run_time_of returns labels.stored_time whenever it is set and the name has a date, so the natural fix is to carry the stored time in the labels.

I build the labels field by field instead of with the positional initializer, because RunLabels has grown. I set stored_time to RunTime{text(1), text(9)}, compute the labels once, and pass *labels.stored_time as the file time too, so file-dated runs also keep both values. Column 9 has to exist in every_stored_file; that query still needs checking. A test should copy a name-dated run between databases with different zone settings and assert that the UTC and local times match, and that it does not fail when the zone is unresolvable.